The disk information dictionary type is defined twice. `MountedVolume` declares its own JSON alias, and the block-device code spells out `nlohmann::json` separately. There should be one definition of what a disk information dictionary is, so the volume code and the block-device lookup stay in step.

Right now the `MountedVolume` header pulls in `nlohmann/json.hpp` directly and declares `DiskInfo` as `nlohmann::json`, with a comment saying it is a dictionary of text keys with property-list-style values. `DiskQuery` is a function from a name to an optional `DiskInfo`. `BlockDevices::diskInfo` returns `std::optional<nlohmann::json>`. The two only agree because both happen to name the same type. If that representation ever changes in one place, the query callbacks that wrap `diskInfo` would stop matching.

The block-device layer is what actually produces these dictionaries, so I'm moving the alias and its comment into `BlockDevices`. `diskInfo` will be declared in terms of it. `MountedVolume::DiskInfo` becomes a re-export of `BlockDevices::DiskInfo`, so existing users of `MountedVolume::DiskInfo` keep compiling. This header then includes `BlockDevices.h` instead of the JSON header. I'm not doing the reverse, with `BlockDevices` depending on `MountedVolume`, because the volume code sits on top of the device code. `BlockDevices.h` must include `nlohmann/json.hpp` itself. It probably already does, since it names the type, but I need to check. I also need to check that any source file that used json only through this header still gets it. A small compile-level check could pin that both aliases name the same type.